The page-tree rebuild in the PDF parser is hard to read and risky to change. Each page, node and /Kids entry is spread over parallel vectors that must be sorted and indexed in lockstep, and the tree-building routine is one long function that mixes indexing, node writing and root assembly, with single-letter variable names. I want this code restructured so each record's fields stay together and each stage can be read on its own. The written output must stay exactly the same, including kid order, page counts, the fresh root and catalog numbers, and how a stop request is handled.

Today BuildPageTree keeps pages as m_pageNumbers/m_pageParents, nodes as m_nodeNumbers/m_nodeParents, and kid pairs as m_kidNumbers/m_kidParents/m_kidAlive. To sort the first two, a helper builds an index permutation with std::iota, stable-sorts it by number and rebuilds both columns. Then one function fills the CTreeIndex, tracks the highest number in `t`, computes every candidate's own kids, picks the root and catalog numbers, finds the top nodes, writes a node per distinct page parent and node parent, collects loose parents and parentless pages, and finally writes the root and the catalog. FindTopNodes uses `q` and `n`, ReadObjects uses `e` and `d`, and FindObjectStart uses `k` and `n`. Nothing here is a functional bug. The problem is that every reader has to keep the parallel arrays aligned in their head, and one missed push_back would silently pair the wrong fields.

I will turn each column pair into a small record (number plus parent, or kid, parent and alive) and sort with std::stable_sort using a by-number comparator. That matches the old permutation sort exactly: the order is ascending and equal numbers keep their insertion order. The helper and the numeric include can then go. I prefer records to keeping the columns behind a sort helper, because lockstep is then structural and not a matter of discipline. Every remaining reader follows naturally: FindTopNodes, OrderTopNodes and the walk through m_nodeIndex all read fields of a record.

Next, I split BuildPageTree into stages. A const routine fills the index and returns the highest number. The loop over candidates that computes own kids and parentLists moves into it unchanged. A second routine runs phase A and phase B of node writing. Its outputs (pageParentsSeen, nodeParentsSeen, nodeNumbersSeen, listedByOther) used to be locals that the loose-root step read afterwards, so they need a small holder passed between the two stages. A third routine builds the root's second kid list. BuildPageTree still checks StopRequested right after the writing phases and returns before writing the root, as before. OrderTopNodes only reads its inputs, so calling it before or after building the loose list makes no difference.

Some edge cases need care. m_nodeIndex used to be filled inside the node loop. I now fill it right after sorting, and its contents are the same: TryEmplace keeps the first, lowest index for a duplicated number. FindTopNodes runs after that either way. Parentless pages were gathered into a CNumberList, which dedups by Add. I replace that with a CNumberSet guard and a plain vector, which keeps "once each, in page order". A page parent of 0 is still never written and never becomes a candidate. The highest number still covers pages, parents, nodes and the object table, but not kid pairs, as before. Progress percentages now divide by m_pages.size() and m_nodes.size(), the same counts as before.

Other code has to follow. The header needs the record types, the holder, and the new member declarations; the index-building routine is const. In ReadObjects, page records are pushed as one record. The code that fills nodes and kid pairs, and anything that flips the alive flag, probably lives elsewhere and still needs a look so that nothing writes to the old vectors. While in ReadObjects and FindObjectStart, I rename the single-letter locals to headerPosition, objectEnd, headerIndex and got, and do the same in FindTopNodes with walker and number.

A test should pin down byte-identical output on existing sample files. It also needs cases for duplicate page or node numbers, where stable order matters, for pages with parent 0 that are listed or not listed by a written node, for a node parent cycle in FindTopNodes, for dead kid pairs, and for a stop requested partway through either phase, where no root or catalog may be written.